The link's C++ API can read a streamed value from the cache. It cannot start or stop a stream on a module, so nothing ever fills that cache from the host side. It also cannot deliver stream packets to user code, list what is currently streaming, or pull the timestamp and value out of a stream packet. Callers need a way to turn streaming on and off per UEI, with wildcards, and to receive each sample through a callback. A slow callback must not stall packet reading. A failed enable must leave no registration behind, and streaming must stop cleanly on disconnect.

Today Link keeps a StreamRegistry in its Impl. The only public entry to streaming is getStreamValue, which returns aErrNotFound for a UEI that is not streaming and aErrStreamStale when no new sample has arrived. No call lets a user populate that registry, send the enable to the module, or see the packets. The destructor clears the registry, but nothing tears down a per-link filter, because no such filter exists yet. The gap is the whole control and delivery side of streaming.

I want a stream identified by a single 64-bit key. Module, command, option and index fill the low 32 bits and the subindex sits at bit 32. Any element can be STREAM_WILDCARD, so a registration matches every value of that element. createStreamKey and getStreamKeyElement are static, and the latter takes a STREAM_KEY selector. registerStreamCallback is the core operation. It adds or removes a registration and tells the module with command 93. When the callback is not empty, it receives every covered packet. enableStream is the same call without a callback. A disable removes every registration it covers. An odd module address gets aErrParam. Any failure, whether the module's error reply or a missing link, has to roll back what that call registered, so the registry never claims a stream the module refused.

Delivery is the main design choice. Running user callbacks directly in the engine's filter on the reader thread would be simpler, but one slow callback would then hold up every reply on the link. Instead the filter, linkStreamFilter, copies the packet into a single-producer single-consumer queue, and a separate callback thread drains it. When the queue is full the packet is dropped and counted, and getStreamCallbackDrops exposes that count. The callback gets a copy of the packet that is valid only during the call, and its uint8_t result is ignored.

The filter sees every incoming packet, so I install it and the callback thread only while the registry is non-empty. A streamControl mutex, taken before the engine's filter lock, serialises installing and removing them. The filter holds a reference to the Link, and an engine link may be shared with others and outlive this one. For that reason disconnect must stop streaming first, and the registry clear in the destructor becomes redundant. filterActiveStreamKeys takes a lock flag so the stream machinery can call it while already holding the registry.

For parsing, a stream packet is a UEI packet from the module, longer than 4 bytes, with option operation 0 and specifier bit 6 set. I also expose this as aUEI_isStreamPacket in the C layer. Data byte 3 gives the kind, and the subindex kinds are separate values. getStreamSample returns aErrPacket for anything that is not a valid sample, meaning a stream packet of one value whose length fits its kind. It returns aErrSize for byte-array streams, skips null outputs, and reports subindex 0 where the kind has none. getStreamStatus lists key and value for each match and leaves out registrations. It returns aErrSize when more than count entries match, after writing count of them. The header now needs cstddef, functional and vector. EntityClass gains thin wrappers for enabling its stream, registering a callback per option, and reading its status.

Tests should cover round trips of keys and elements, and wildcard matching. They should classify packets at the length boundaries and at each kind, and check the status overflow path. They should confirm that a refused enable leaves the registry empty, that disconnect removes the filter, and that a blocked callback increments the drop count. A benchmark against the virtual module should compare callback throughput with a raw socket read, and compare get latency with 64 registered streams against a link with none.